At exit, the huge-tree benchmark destroys its cached tree views only after the application object is gone. Destroying Qt widgets without a live application can crash or misbehave, so the run should end cleanly. The comment on the keystroke timing is also unclear and should say why each round types twice.

View keeps one TScrollableDecTree per node count in a function-local static map, because building a million-node tree takes seconds. On the first call the map is constructed first, and only then does App() run. App() probably holds its QApplication in its own function-local static. Statics are destroyed in reverse order of construction, so the application is torn down before the map, and the map's widgets die with no QApplication. I could reorder the calls so App() runs before the map exists, but that depends on call order and is fragile. Clearing the map by hand after the benchmarks would need a hook outside this file. Instead I allocate the map with new and never delete it. The views then live until the process ends, and the comment explains why.

I also reword the TimeKeystrokes comment. Each round types twice so that every timed keystroke actually types the digit. The payoff benchmark elsewhere carries the same explanation. A useful check is that the benchmark binary exits cleanly after all sizes have run.